When the registry file cannot be used, the error messages are inconsistent. Most say "<path> is …; nothing was done", but a read failure says "cannot read <path>: …" and never says that nothing was done. When the file cannot be examined, the code examines it a second time just to pick the message, so a second attempt that behaves differently can produce the wrong explanation. Every refusal should name the path first, give one accurate reason and end with "; nothing was done", so users see a single, reliable form.

Today `readRegistryFile` opens the file and folds three checks into one condition: `fstat` failing, the file not being regular, and `st_size` above `registryFileLimit`. Inside that branch it calls `fstat` a second time to decide which reason to report. If the first call fails and the second succeeds, the message is chosen from a fresh `status`, and a file that is in fact regular and small gets no accurate reason. The read loop has its own throw with a different wording and no "; nothing was done". The grew-past-limit check runs after `close` and builds its message separately again.

I want one local helper, a lambda that closes `fd` and throws `UnusableRegistry` with `unsafeFile` and the text `path + " " + why + "; nothing was done"`. Each condition then becomes its own `if` calling it: stat failure with `strerror(errno)`, a non-regular file via `fileKind`, an oversized file, a read error now worded "cannot be read: …", and the grew-past case. I prefer a lambda over a goto or a shared flag because it keeps the close and the message format in one place. I also prefer it over a RAII wrapper for `fd`, since the success path still closes by hand and this change is only about the messages. The open failure earlier keeps its own "cannot open" message because `fd` does not exist at that point.

One subtlety is errno. The argument `strerror(errno)` is evaluated before the lambda body runs `close`, so the reported error is still the one from `fstat` or `read`. The grew-past check has to move before the final `::close(fd)`, because the helper closes `fd` itself and must not close it twice. The lambda is not marked noreturn, so the compiler may see paths that fall through after a refusal. In practice it always throws, so reading `status` afterwards is fine. Anything that matches the old "cannot read" text, in tests or in callers, probably needs a look.

Tests should cover each refusal: a directory or FIFO, an oversized file and, where practical, a read error. Each message should start with the path and end with "; nothing was done". Where a test can check it, `fd` should be closed exactly once on every path.